The trash listing currently shows every trashed item the user owns, including items inside a secure folder this session has not unlocked. Uploads can also grow an account past its storage maximum. The trash should hide those secure items, and uploads should stop at the account's limit.

Right now `listTrash` takes only a user id. With nothing but that, it cannot know which secure folders the current session has passed, so it returns all of the user's trashed folders and files. I will change it to take an `Access`, the same way the other tree calls do, so it can check the session's secure authorisation per secure root. The trash handler then builds an `Access` from the session user and session id. I also need to look at how it treats items whose secure root is itself trashed, or whose root has no key set. Probably those are left out unless the session passed that root.

For storage, `storageUsed` exists but nothing reports remaining room. I will add `storageFree`, which is the account maximum minus what its files hold. It is deliberately allowed to go negative when the account is already over, instead of being clamped. The upload path asks about the file owner rather than the session user, and adds back the current file size, because that content gets replaced. Tests should cover three things. First, the trash list hides a secure folder's items until the session authenticates and shows them afterwards. Second, `storageFree` reports a negative value when the account is over its maximum. Third, a chunk larger than the remaining room is refused as storage full.